The tabular output of `list` shows serial, location, product, revision and path for each device interface, but it does not say how each device is reached. Users need to see each device's transport in the table, such as simulated, so they can tell backends apart without switching to verbose output.

Today `list` without flags prints a header of serial, location, product, revision and path. The simulated DAC's interface appears as SIM0001, sim-1, 0x0004, 0x0102 and sim:/dac0/if1. Nothing in that row tells the user which backend produced the entry. The sim: prefix on the path hints at it, but that is incidental. I want a transport column placed just before path. Path comes last and is probably the widest field, so it should stay at the end of the line. The simulated device would then print "simulated" there.

The table formatter has to emit the new header and cell with the same fixed-width padding the other columns use. Each device record probably needs to carry or derive its transport name, and other backends need their own labels, which still needs a look. The verbose text and JSON forms may want the field too. That is a separate question, and I leave the existing verbose assertions unchanged here. The test should pin the exact header and row strings, including the column alignment.